Every benchmark program starts with the same preamble. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then prepares the runtime directory. These copies can drift apart, and each new benchmark has to repeat them. The benchmarks should share one headless start-up step so they all behave the same.

Today each benchmark main, including this print-run one, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If it is empty, it sets the variable to "offscreen", then calls ensureRuntimeDir(), all before constructing QGuiApplication. The same few lines appear in the image, template wizard, DrawVCart and editor-paint benchmarks. The includes and the lines that follow them in main differ. I want a single bench-side helper, prepareHeadlessBenchmark(), in bench/benchstart.h. It will do the same two things in the same order. Every main calls it once in place of the copies and no longer includes core/runtimedir.h directly.

I'm putting the helper under bench rather than core because forcing offscreen is a benchmark policy, not something the application should do. The helper must still run before QGuiApplication is built, since the platform plugin is chosen at that point. It must also leave an explicitly set QT_QPA_PLATFORM untouched. A quick check is that a benchmark still starts without a display, and that a user-set platform is respected.